The code that maps the Green-function selector `igg` to its compiled kernel is written out three times: in `GreenKernel::operator()`, in `GreenKernel::dn`, and in `ElementQuadrature::element_integrals`. The copies already disagree. The two kernel methods return NaN for an unknown selector, while the quadrature copy quietly treats anything unknown as 5. I want one shared mapping that all three use. It must still pick the kernel once per call and not once per point. Results for every valid selector must stay bit-for-bit the same, and public evaluation with an invalid selector must still return NaN.

Right now `operator()` and `dn` each switch on `igg` over cases 0 to 5. Each case calls `value<N>` or `normal_derivative<N>`, and the default returns a quiet NaN. `element_integrals` has its own switch that calls `dispatch_code<N>`. It sends every value other than 0 to 4 to `dispatch_code<5>`, and it relies on an earlier check that fills `out` with NaN and returns. Three hand-written copies invite drift, and the mismatched defaults are the first sign of it. Every new selector or kernel change would also need three matching edits.

I want the kernel to stay a template argument. That way the selector is resolved once at the call site and the per-point code keeps a compile-time constant. A table of function pointers or a virtual kernel would remove the duplication, but it would put an indirect call on every evaluation. So I'll write a header helper that switches on `igg` once and calls a generic lambda with `std::integral_constant<int, N>`. The lambda reads the value back through `decltype(s)::value`. The helper returns `decltype(auto)`, so it works both for the `double` returns of `operator()` and `dn` and for the `void` body in `element_integrals`. This needs `<type_traits>` and, for the range assert, `<cassert>`.

Invalid selectors need a clear rule. The helper asserts that `igg` lies between 0 and `igg_max`, and in builds without the assert it maps anything else to 5, the same as the quadrature code does today. That makes each caller responsible for rejecting bad selectors before dispatch. `operator()` and `dn` will therefore check `valid()` up front and return NaN, so their visible behaviour stays the same. `element_integrals` already guards before it reaches the switch. I still need to confirm that `valid()` checks the same range the assert expects, probably 0 through `igg_max`. If it doesn't, a debug build could fire the assert where a NaN used to come back.

A test should check, for each `igg` from 0 to 5, that `operator()`, `dn` and `element_integrals` give exactly the same bits as before the refactor. The file's own comment says g and dg/dn share one expression sequence and must give identical bits, and this refactor must keep that true. A second check should set an out-of-range selector, such as negative or above `igg_max`, and confirm that all three entry points still produce NaN and never hit the assert.